The package status totals carry "yapilan" and "bekleyen" counts next to the debt and credit sums. These counts are not wanted in the totals. The totals should cover only the money: debt, credit and the balance between them, with no extra counters for callers to misread.

Today packageTotals walks every record of the DataSet. It sums borc and alacak as doubles and rounds each to cents. Before the loop it looks up the "yapilan" and "bekleyen" field indexes, and in the same loop it adds each row's value as an int into matching members of PackageTotals. The struct is meant to hold the person's debt, their credit and a balance() built from those two, so the two counters do not belong with it. I will drop the two fieldIndex lookups, the two loop additions and the two int members in the header.

The alternative is to keep the fields in the struct and just stop filling them. That leaves zeros that look like real data, so I will remove them outright. Once the members are gone, the compiler will flag any caller that still reads totals.yapilan or totals.bekleyen, and I will fix those. A test should pin down that borc, alacak and balance() give the same rounded sums over a sample set of rows as they did before.